Today, writing the labelled image to an output file throws away everything the input carried besides pixels: EXIF, XMP, the ICC colour profile and IPTC. Colours can shift, and camera data is lost. Labels also land on the rows as stored, which can put them sideways on a rotated phone photo. Output files should keep the input's metadata, with a way to choose which blocks are kept. Labels should be placed in the frame the EXIF orientation shows, with a choice to use the stored rows or to turn the rows upright instead.

Right now `image_data` holds only the samples, size and maxval, and `output_settings` holds a name, a quality and whether an output file is given. So nothing about the input file's metadata survives to the write. I'll add a `ppm_metadata` member to `image_data`, filled when the first image is read. I'll add an int mask to `output_settings` that defaults to `PPM_METADATA_ALL`, so keeping everything is the default. Two new options join the `option` enum, `metadata` and `orientation`. A small `orientation_choice` enum holds the three ways of obeying the tag: view, stored and upright.

With view, the image is turned into the frame the tag shows before labelling. It is turned back afterwards only when the output keeps the tag, so the file's rows and tag stay consistent. Standard output is PPM and has no tag, so there the rows stay turned. With upright, the turned rows are kept and the tag is set to 1. Blocks the reader dropped as malformed should be reported on stderr, but only when some metadata is asked for. The metadata also needs freeing when the image is released. Tests should pin down a JPEG with orientation 6 under each choice, a metadata mask of none, and PNM output.